Emulated network products never answer the discovery requests that real devices answer, so device finders cannot locate them. They should answer on a chosen request port, reply to the finder's answer port, and carry out a requested reboot by dropping their TCP service for a while. Discovery stays off by default.

At present, EmulatedDevice builds only its TcpDeviceServer and hooks the firmware's stream sink into it. Nothing listens for discovery traffic, even when the firmware has a NetworkFirmware module. My plan is to create a DiscoveryResponder in the constructor, and only when that module exists and the discovery port is non-zero, so products without network configuration are left alone. The responder works on the NetworkFirmware state. Its reboot callback goes to the server's new goOffline(seconds), because a reboot has to look like a real one: the listeners close, the connections end, and the same ports are bound again later. That is more than what dropConnections does.

The responder probably runs its own receive thread. So both the destructor and stop() have to stop it before the server goes away, or a late reboot callback could reach a dead server. Tests should check these things: discovery_port 0 yields a null discovery(); a request gets an answer on answer_port; after a reboot, connects are refused and then accepted again on the original ports.